Several UI tests rely on the fake service answering after a fixed delay, such as 300ms, to catch the app mid-request: the loading screen after "重试" on the session card, and a second Moodle sync trigger while one is running. On a slow or loaded machine the answer can land before the check, or the check can come too late, so the tests flake. The in-flight window should be controlled by the test instead.

Right now the retry test calls service->delay("GET", "me", 300ms), clicks "重试", and asserts the phase screen is a LoadingState before the second GET me answers. The sync test delays POST integrations/moodle/sync by 300ms, triggers actions[11], triggers it again "while the first sync runs", and expects only one extra request. Both depend on wall-clock timing. The first check may pass only because the click and the check happen to fit inside 300ms. The second trigger may come after the first sync has already ended, and then the test no longer shows that a trigger during a sync sends nothing.

The fake service can now hold a matching request under a named gate until the test releases it. I'll use service->hold with gates "me" and "sync". Then QTRY_COMPARE(service->heldCount(...), 1) confirms the request has really reached the service before I act: the second trigger, or a second LoadingState check for the retry. After that I call release. I wait on heldCount instead of checking it once, because the request probably reaches the service asynchronously. The existing QTRY_COMPARE on the ready phase, the count of two /me GETs, and the later sync check all stay. The tests should pin down that the loading screen persists while GET me is held, and that a trigger during a held sync adds nothing. The other test files move to the same hold/release pattern.